The cloud sync manager's operations finish in two different orders. Some set the sync state to idle before recording the last successful sync time, and others record the time first. Anything observing the state and reading the date at the moment it turns idle depends on that order, yet no test fixes it. I want a test that pins, for each operation, which order it uses and that the date ends up stamped, so that folding the finish logic into shared helpers cannot silently change it.

fetchListed currently ends by setting syncState to idle and then setting lastSuccessfulSyncAt inline. I am moving those two steps into a helper, succeedIdleFirst, next to succeed. succeed ends by going idle and probably stamps the date before that. savePayloadRecord probably reaches succeed through runSave, which fits a save being stamped before idle. Registration and the device list probably go idle first, but I should confirm in their code rather than rely on what I expect. Because both helpers look alike, an observer-visible ordering is easy to flip by picking the wrong one. I am also reworking pushObject to take a SaveSpec and capture the manager weakly, so the save path changes too and needs coverage.

The test runs one table over registration, device list, payload save and payload fetch. Each case advances the scheduler by 10 so its stamp cannot match the previous case's. It observes syncState and, on the idle transition, records whether lastSuccessfulSyncAt already equals now. If idle is never reached, the recorded value stays empty and fails the comparison, which catches an operation that never goes idle. After the run settles, it also checks that the date is stamped. The observer token is scoped to each case so watchers do not pile up across cases.